When a mail body is prepared on a non-Japanese system, the whole text is copied into a fresh buffer even though it is never modified. Large bodies cost an extra allocation and can fail to send under memory pressure. Only Japanese conversion should copy.

Today PrepareMailBody always gives `out->narrow` an owned heap buffer. On Japanese systems that buffer is needed: it is sized at 4 * n + 1 because `zel_ConvertSJIStoJIS` expands the text in place. On every other system, though, it allocates n + 1 bytes and memcpy's the body verbatim, and nothing rewrites it. The copy is pure overhead, and a failed nothrow allocation makes the function return false for no real reason.

I'll turn `narrow` into a non-owning pointer and keep ownership in a separate member used only for the converted ISO-2022-JP text. The Japanese path fills that member and points `narrow` at it. The other path points `narrow` straight at `body`. The MailBody definition has to change to match, and callers probably need a look. They must keep `body` alive for as long as the MailBody is used, and anything that freed or wrote through `narrow` must stop. Tests should check that on the non-Japanese path `narrow` equals `body` with its charset unchanged. On the Japanese path, `narrow` should point at the converted buffer with charset "iso-2022-jp".